Flushing a bridge's IGMP state is unreliable. The per-port flush reads a client after deleting that client's last group, and deleting the last group frees the client. It also never gets past a client that holds no groups. A flush must drop every membership and entry on the bridge. Fresh joins must work afterwards, and memberships still present must be released at teardown. The tests should also pin down two more behaviours: oversized frames are ignored, and IGMPv2 maximum response codes are treated as linear values.

Today igmp_port_flush takes port->clients as c. It then loops while c->groups is set and port->clients still equals c. Deleting a client's last group frees the client, so the next check reads c->groups from memory that is already gone, before the port->clients comparison can stop it. A client with no groups is worse: the inner loop never runs, port->clients never changes, and the outer loop spins forever. I want each pass to read the client afresh from port->clients. If that client has no groups, I unlink it and kfree it myself. Otherwise I delete one group through igmp_group_del and loop again. That way no pointer is held across a call that may free it. Caching c->next before the delete would not help, because igmp_group_del may unlink or free other clients, so a fresh read from the list head is the robust choice.

The test should join several hosts on two ports and across two groups, then call JXIGMP_BRIDGE_FLUSH. The flush must return 0 and leave the group stream empty. Joining again afterwards then shows the tables are still usable. The fixture tears down with memberships still in place, so module teardown also has to release them cleanly.

I'll also cover the two behaviours I'm touching near here. First, a 1600-byte IGMPv2 report has to be ignored, with no stream created for its group; I still need to confirm the receive path's copy-length check matches this. Second, an upstream IGMPv2 general query with code 200 (20.0 s) has to reach the port rewritten to 198. That shows the code is read as tenths of a second rather than decoded as an IGMPv3 float. I drain the queues afterwards so the later assertions start clean.